The loader reaches into the game window and the splash window to give them their pictures, and every window opens the next one by including that window's header directly. The bowl cursor and the splash background are set on one window instance only, so a window that is closed and created again can come back without them, as far as I can tell. The loader should only fill the run's picture store, and each window should take its own pictures and cursor from that store whenever it is created. Windows should open one another without depending on each other.

Right now FrmLoading::loadPictures builds a list of PictureRow entries, all but the splash row carrying a std::function that writes the picture into RunPictures and also calls setPicture on one of frmZumbel's source images. Calling frmZumbel() loads the game window as a side effect. The splash background row has no callback and goes straight to frmSplash().setPicture. The cursor goes to frmZumbel().setMouseIcon, and Form_Load then calls frmZumbel().setMousePointer(99). So the loader knows the game window's controls, and the splash picture and cursor exist only on those window objects.

That is where the trouble is. FrmZumbel::createControls already rebuilds its kind, stage and donut bowl images from RunPictures, following the rule that pictures belong to the run and not to one opening of the window. The cursor does not follow that rule. EndGame unloads the game window, so when it is created again it probably has no bowl icon and no custom pointer. The splash background has the same weakness, because RunPictures never held it. Separately, each form includes the headers of the forms it navigates to: splash includes game, tutorial, options and about; options includes sizing; and so on. That web of includes is why the loader ended up carrying the game window's wiring.

My plan is to make RunPictures the only place the loader writes to, adding splash and cursor slots to its Store. The loader then becomes a plain loop. For each load place it fetches the kind, stores its picture, shows that picture in imgObjectLoader when kind.progress is LoaderProgress::Shows, and steps the progress. After the kind at Catalogue::SplashLoadsAfter it loads the splash picture and loads the splash window hidden, which keeps the point in the order where the splash used to come into being. Stages, the donut bowl and the cursor follow. FrmSplash::createControls takes its background from RunPictures::splash(). FrmZumbel::createControls sets the mouse icon from RunPictures::cursor() and sets the pointer to a named CustomPointer instead of a bare 99. For navigation I am adding a small module with an enum of windows and load/show functions, so forms stop including each other; main starts through it too. I considered keeping the callback rows and only moving the cursor, but the rows only exist to reach into the game window. Once the windows pull from the store, the rows have nothing left to do.

There are some edge cases to watch. The order of progress steps has to stay the same: every kind gets exactly one ShowLoadStep, and the splash entry must come after that step, as the old row order had it. The progress image used to take its picture back from the game's image and now takes the stored picture, which should be the same data. The stage loop now counts with RunPictures::StageCount rather than FrmZumbelControls::StageCount, and I still need to confirm the two agree. Form_Load now loads the game window explicitly before the splash is shown. FrmTutorialObject also loads it, and that path should keep working on a fresh run.

Every call site that used frmX().Show() or frmX().Load() has to switch: splash, options, the tutorial pages, the game's EndGame and its resize menu, the loader, and main's dispatch of the loader. Any include that is no longer needed gets dropped.

Tests should check that after loading, RunPictures holds non-empty splash and cursor pictures. A game window that is unloaded and created again should still carry the bowl cursor with the custom pointer. A recreated splash should have its background. The progress image should change only for kinds marked Shows, and each navigation button should open the intended window.